The filter kind of a filtered text box is a bare int today, so every number box, the grid's cell editor and the scale dialog each keep their own private "kind 2" constant. That magic number is easy to get wrong and hard to read. The kind should be a named, typed value that all of these places share.

Right now FilterKey, FilterText and the FilteredLineEdit constructor all take an int kind. Each caller spells the number-entry kind as its own anonymous kNumberKind = 2: this window file, the grid handlers, CellEditorBox and ScaleDialog. The tests pass a literal 2. Nothing ties these copies together, and any int compiles. I want a scoped enum in the filter header with Anything = 0 and Number = 2, keeping the design's numbers as the underlying values so the filter's switch logic keeps working. Only the kinds a box actually uses get names. The other design kinds (1, 3, 4, 5) stay documented values that FilterKey still handles, and any other value still admits only the common set.

In this file I drop the local constant, and NumberBox constructs with FilterKind::Number. The same swap is needed in CellEditorBox, ScaleDialog, the grid handlers and the Mei::StartEditByKey signature. FilteredLineEdit's unused Kind() accessor can go. The tests should call StartEditByKey with FilterKind::Number and still check that digits and double-byte digits pass while "/" and spaces are dropped.